The document handle struct keeps its XPath namespace-map bookkeeping (holder element, last map text, a flag, and a pointer to the Xalan element) as loose fields beside the XPath view. The state is split in two places, and the fields outlive the view they describe. The namespace-map state should live with the XPath context it belongs to, so that the handle and its destructor stay simple and the two cannot fall out of step.

Today QvHandle_ carries nsHolder, the "_TMP_NS_MAP_NODE_" element that the document owns. It also carries rememberedMap with hasRememberedMap, and rememberedNsElement, a raw pointer to a XalanElement that the view owns. Next to these sits the unique_ptr to qv::XPathContext. That raw pointer is only valid while the view exists. Since the view is rebuilt when the structural edit count changes, it belongs with the view rather than on the handle. The destructor also has to clear rememberedMap by hand.

I'll move all four into XPathContext, the Xalan-C++ view defined in xpath_context.h. That way rebuilding or deleting the context drops the remembered map and element together. I'll update the comment on the xpath member to say it now covers the namespace maps. The destructor stops clearing rememberedMap. The code that reads these fields in the XPath exports probably needs a look so it goes through the context instead. Tests should check that locate and evaluate with namespace maps still behave the same after edits, and that undeclared prefixes still report error 31.